When a photo is saved, the EXIF and colour profile written into the new file are read from the source file on disk at that moment, not from the photo as it was opened. If the original is replaced by another photo or deleted in between, the saved file gets the wrong camera data or the save fails outright. Saving should carry the metadata of the file exactly as it was when the photo opened, whatever has happened to that file since. A save should also no longer fail over a source that has become unreadable.

Today `SavePhoto` takes the output path and a source path. Through `WriteBitmap`, `CloneSourceMetadata` works out the source's format with `ReadableFormatOf`, loads it with `LoadBitmap` (header only where FreeImage allows), clones its metadata and ICC profile into the bitmap, and then a metadata copy runs after the write. Everything hangs on the source path still pointing at the same file when the user saves. If the format can't be recognised or is GIF, the save throws `UnsupportedImageFormat` carrying the source path. If the load fails, it throws `ImageReadError("")`. The tests pin both of those failures down explicitly.

The root problem is timing. Open and save can be far apart. In between, the file can be overwritten by a different photo, and then that photo's Make and Model end up in our output. Or it can be removed, and then a perfectly good edit can't be saved at all. Checking for existence at save time would only narrow the window, and it still wouldn't catch a replacement. The metadata has to be captured once, when the photo opens, and kept with the document. So the document gets a `metadata` member. `SavePhoto` loses its source argument. `SavePictureWithMetadata` and `WriteBitmap` take a pointer to the captured metadata, and null means "no source metadata". `OpenPhoto` has to fill that member from the file it just read. I still need to confirm it does this for every format it opens.

Since saving no longer reads a source file, the two save-time failure tests, for an unreadable-format source and a broken source, lose their meaning, and I'll drop them. The `UnsupportedImageFormat` case for an output name with no writable format stays. `LoadBitmap` and `ReadableFormatOf` no longer have callers in the save path, and they are going away. The ICC check in the JPEG branch of `IccProfileAndExifReachEveryFormat` therefore reads the bytes itself and goes through `LoadBitmapFromBytes`.

For the tests that build a document in memory but want a camera source's EXIF, I'll give the `Document` fixture a small helper. It sets `doc.metadata` from `ReadSourceMetadata(path)` and returns the document, so calls read naturally as `SavePhoto(document.WithMetadataOf(source), output)`. This covers the crop test, the ICC/EXIF-in-every-format test, the TIFF chain where each saved file becomes the next source, and the BMP test, where metadata simply has nowhere to go and must not cause a failure. Every `SavePhoto` call that used to pass an empty `fs::path()` as the source just drops that argument. The direct `SavePictureWithMetadata` calls pass `nullptr`. In the library-messages test the document comes from `OpenPhoto`, so it already carries the metadata, and the source argument can simply go.

The new test has to prove the capture really happens at open. I'll write the same picture to two JPEGs whose `Exif.Image.Model` is their own file name, then open `first.jpg` and hold its source picture as the result. Next I rename `second.jpg` over `first.jpg` and save to a TIFF, then delete `first.jpg` and save to a PNG. Both saves must return 0, and both outputs must still report Model `first.jpg`. Covering TIFF and PNG also confirms the captured data reaches two different writers.

There are edge cases to keep in mind. A document with no source (empty, or built in memory) must save cleanly with no metadata. The existing "nothing to save returns one" and failed-write tests must still leave no file and store no JPEG quality. Other callers of the old three-argument form, such as the batch writer and `SavePhotoAtQuality`, need the same signature change, and I'll grep for every remaining use of the source parameter.